The playback side's drive views are meant to put event marks into the file list, but they are typed against the whole file-list view interface. That couples playback to the catalogue's list widgets. Playback should depend only on the narrow ability to show event marks for a file.

Today DriveViews holds its file-list pointer as an IFileListView*, and the header gets the view interfaces it uses through other includes, probably the catalogue view headers. Elsewhere the list controls are moving to controls/lists, and a new CatalogueListing owns chosen groups and showing the listing. The catalog's Init, which took the group and file lists, is no longer called. With that, playback only needs the event-mark part of the file list, so I type the field as IFileEventMarksView*. I include playback/PlaybackViews.h and map/core/TelemetryViews.h directly so the header does not lean on the catalogue headers. The comment and the rule that any view may be null stay as they are.

Whatever fills DriveViews.fileList still needs a look. The file list control must implement IFileEventMarksView, or a pointer to it must convert. Every call through fileList must use only event-mark methods. A test should check that marks reach a file-list stub and that a null fileList is still tolerated.